The interpreter is slower than it should be on ordinary code, and most of that code is assignments. Every statement and every target resolution pays for a check of how much native stack is left, even though statement nesting within a single code unit is bounded by the compiler. Plain assignments to simple variables also go through general target resolution and the full statement dispatch. Straight-line and loop-heavy scripts should run faster. Deep or runaway recursion must still fail with the usual recursion error rather than overflowing the native stack.

Today `NeedsInterrupt` decrements the step budget and also calls `StackLow()`. `ResolveTarget` calls `StackLow()` as well, so every assignment pays for the stack probe twice. The only real source of unbounded native recursion is a script call or a code run. How deeply statements and expressions nest inside one code unit is limited by what the compiler accepts. So the per-statement probe is mostly overhead. It can move to the places where recursion actually happens: the script-call branch of `EvalCall`, next to the `s_callDepth >= kMaxCallDepth` test, and probably wherever code runs are dispatched, which I still need to check.

Dropping the per-statement check means the margin that `StackLow` keeps must cover the deepest bounded nesting one code unit can reach between two checks. So in `ThreadStackLimit` I change the margin from size/8 to size/4. It stays clamped between 256 KiB and size/2, so small stacks keep the same floor and cap. I keep the step budget in `NeedsInterrupt` untouched, because it is what stops infinite loops.

Two fast paths also help. In `ExecAssign`, a target of kind `NODE_VARIABLE_SIMPLE` needs no resolution: its slot is `target.ind2` with an index of 0. I build `RTarget` directly from those and call `ResolveTarget` only for other kinds. That assumes the field order of `RTarget` is slot then index, which I need to confirm. In the `NODE_BLOCK` loop of `Exec`, a child of kind `NODE_ASSIGN` goes straight to `ExecAssign` when `NeedsInterrupt()` is false, skipping one switch. I call `NeedsInterrupt` after the kind test in that condition so the step is still counted. When it returns true, control falls through to the ordinary `Exec` path. That path calls `NeedsInterrupt` again, consuming a second step, but it then handles the interrupt as before. One edge case is left: a block reached from a non-recursive path could nest deeply. The compiler's bound is what keeps that safe.

Tests should pin down several things. Infinite recursion through a script still reports `kRecursionMessage` instead of crashing, including on a thread with a small stack. A long loop of simple assignments still hits `kStepBudgetMessage`. Compound assignments to simple variables, and assignments to array or field targets, give the same results as before. An assignment whose source declares the list still behaves correctly, since the lookup after evaluation is unchanged.